Text in the system is held as UTF-8, and character counts are defined as UTF-16 code units, yet there is no way to turn a UTF-8 string into UTF-16 code units or back. Stream code that reads or writes fixed UTF-16 data needs this. The conversion must be public, round-trip valid text exactly (including characters outside the Basic Multilingual Plane, as surrogate pairs), and never fail on bad input. Malformed UTF-8 and unpaired surrogates should turn into U+FFFD, so broken data degrades visibly instead of throwing or being silently dropped.

Right now this file has `Utf16Length`, which counts the UTF-16 units a UTF-8 string would need, and `Utf16Left`, which cuts a string at a unit count. Both work out UTF-16 sizes without ever producing UTF-16. Stream code that must read and write UTF-16 probably has to go through its own ad hoc handling, or it cannot do the job at all. I want a pair of conversions, `std::string` to `std::u16string` and back, declared next to `Utf16Length` in the header. Their comment should state the replacement rule.

I am writing the decoder directly rather than using `std::wstring_convert` or the codecvt facets. Those are deprecated, and they throw or stop on bad input, where I want U+FFFD. I could have reused the byte walk inside `Utf16Length`, but it only counts. I still need to check how it treats malformed bytes, so that its count matches what the new decoder emits for the same text.

For UTF-8 to UTF-16, a lead byte in 0xC2–0xDF expects two bytes and one in 0xF0–0xF4 expects four. ASCII passes straight through. A sequence is accepted only if it fits before the end of the string, every continuation byte matches 10xxxxxx, and the value is at least the minimum for its length. That rejects overlong forms such as E0 80 80. The value must also be at most 0x10FFFF and outside the surrogate range. When a sequence is rejected, I emit U+FFFD and move forward by exactly one byte, so a cut or overlong sequence gives one replacement per byte. For example, "x\xE2\x82" becomes x followed by two U+FFFD. Code points at 0x10000 and above are split into a surrogate pair. For UTF-16 to UTF-8, a high surrogate followed by a low one is combined. Any other surrogate becomes U+FFFD, including a high surrogate followed by something other than a low one, and the following unit is then read on its own. The result is encoded in one to four bytes.

The test should cover ASCII, two-byte, three-byte and four-byte characters together. It should check the exact UTF-16 units, including the pair D83D DE00, and that their count equals `Utf16Length` of the same text. It should also check that converting back gives the original bytes exactly. For the malformed side, it should pin a truncated sequence at the end, an overlong two-byte form, and a lone high surrogate before ASCII, which must come out as EF BF BD followed by the letter. Stream callers that should switch to these conversions still need a look.